The system object's routines cover only the current directory, the collector's statistics and quitting. Scripts cannot switch the float formatter's pretty printing or full float support on or off, and cannot add a currency to money!'s list. The mezzanine layer needs these to reach the runtime.

Today this header declares the directory routines, gc-active?, the two collector cycle counters and quit-return. Each follows the calling protocol of library/routines.h: args and count in, a const Cell* out. Nothing lets a script flip the float formatter's switches or grow money!'s currency list. So I am declaring three more routines in the same style. lib_float_pretty and lib_float_full each take on? as a logic!. lib_currency_append takes code as a word!. I am not building some general settings routine, because one routine per switch matches how the registry table maps names to routines.

The currency routine returns true when the code is appended. It returns false when money_currency_append refuses it, rather than raising an error, so the word! is validated in one place. The registry needs "float-pretty", "float-full" and "currency-append" entries. Results should go out through routine_return_logic and routine_return_unset. Tests should check that a refused code gives false, an accepted one gives true, and toggling each float switch changes how floats are formatted.